While a round is in progress and the feed gives no positions, the golf leaderboard lists players in the upstream's order and only marks equal scores as ties. That order is not the standing: a player on a worse score can appear above a better one, and someone who missed the cut can show up ahead of the field on a low total. Without positions, players should rank by score, with players who have fewer rounds coming last. Team events, where pairs have no athlete, should show the pair's name instead of "Unknown".

Right now, when the document gives no position, the reader takes the players as they come, keyed by their `order`, and calls neighbours with equal scores ties. The existing test says "the order decides who is next to whom". That is fine once a round is done. Mid-round, though, the upstream order lags behind the scores. In my case a player at -11 with four holes into the fourth round sits at order 4 behind someone at -10. A player who missed the cut at -12 over two rounds sits at order 3 and would climb to the top if I simply sorted on score. So the fix has two parts: rank by the to-par value, and treat a player with fewer rounds listed as behind everyone with more.

I need the score as a number. "E" is par, so it counts as 0, and "-7" or "+2" parse as integers. Texts like "WD" or "-" have no value and go after every numeric score. For the rounds, a player's `linescores` only say something about rounds when its elements themselves carry nested `linescores`. A flat list of holes says nothing about rounds, so in that case the count stays unknown rather than being misread as, say, 18 rounds. I'll keep that count next to `order` and `placed` in `ReadPlayer`.

Ties come from equal scores within the same rounds group, and never across the cut. In my test case three players share -3, but one has played two rounds and two have played one, so the result is "b 1", then "d 2" on +1, then "c T3" and "a T3". Within a tie the upstream order still decides the sequence. That is why the existing expectation changes from c-before-b to b-before-c, and why a document listing b before a at equal scores reads "a T1, b T1". A tied player with no order goes after the tied players who have one. The older rule that players without an order are not tied, and get 999, has to keep holding when the document places the others.

When the document does give positions, those positions stand and decide the order. I shouldn't re-sort a board the feed already ranked. A "CUT" entry with the best score must still come last, after "1" and "2". The score ranking only applies to the case with no positions. I also considered sorting on score even when positions are present. That would override the feed's own judgement on things like playoffs and disqualifications, so I'm rejecting it.

Team events send pairs as competitors with `type` "team", no athlete, and a `team` object. The name lookup becomes its own step. The athlete's `shortName` comes first, then the athlete's `displayName`, then the team's `shortDisplayName` and `displayName` if they are non-empty strings, and finally "Unknown". A competitor that has both an athlete and a team keeps the athlete's name. A team whose name fields are empty or not strings reads as "Unknown". Pairs have no flag, so `flagURL` should stay empty.

The tests need to pin down several things. The mid-round example with the cut player, ordered o4, o1, o2, o3. "E" ranking as par and non-numeric scores trailing. Ties inside the cut group but not across it. The missing-order tiebreak. Document positions overriding score. And the team name fallbacks, including a non-string `shortDisplayName` and an athlete taking precedence.